For a long balance history (more than 120 days) the chart's date axis has hidden labels, and it carries the period as its axis title. That title is easy to miss, and the axis still asks for rotated labels that it never shows. The period should instead appear in the chart's own title as "Diagramm: <from> – <to> (<n> Tage)". The value axis should show whole numbers.

Right now prepareDateAxis handles a history longer than the category limit by building a QValueAxis with hidden labels and two ticks. It sets that axis's title text to "first – last (N Tage)". It then sets a −90° label angle on every axis, this one included, even though its labels are hidden. fillBalanceChart resets the chart title to plain "Diagramm" on every fill. I'll have prepareDateAxis write "Diagramm: %1 – %2 (%3 Tage)" into the chart title instead, and leave the axis without a title. Because fillBalanceChart resets the title first, a later short history drops back to plain "Diagramm" and doesn't keep a stale period. I'll note that reset in a comment. I'll only set the label angle when rows ≤ kMaxDateLabels, and I'll give the shared value axis a "%.0f" label format.

The header comment and the comment above prepareDateAxis should say that the title, not the axis, names the period. In the test's long-history case I'll still check for a single horizontal value axis. The check for the period then moves from the axis title to the chart title and expects "Diagramm: 01.01.2024 – 09.05.2024 (130 Tage)". The bar count, the hidden labels and the tooltip text for the last point stay as they are.